A define or store command whose header declares a picture much larger than the bytes that follow still produces a picture at the declared size. A malformed or truncated stream can therefore cost a huge, slow allocation. The picture should hold no more dots than its data supplies.

Picture takes x and y from the words at arguments 4 and 6 and uses them directly. Column data goes to FromColumnBytes(data, x, y). Row data goes to Bitmap::FromRows(data, (x+7)/8, y), followed by Rows(0, y). Nothing ties x or y to data.size(), so a small payload can still request a very large bitmap. That is probably blank beyond the real bytes, but it costs memory and time, both at build and later when it is drawn and printed.

I clamp the free dimension to what the data can fill. In column mode each column takes (y+7)/8 bytes, so x becomes at most data.size() divided by that. In row mode each row takes (x+7)/8 bytes, so y is bounded the same way. I use std::max(1, …) so a zero height or width never divides by zero. I keep the declared byte-width dimension rather than clamping both, because it sets how bytes map to dots.

A trailing partial column or row is now dropped rather than padded. With y already bounded to the data, the trailing Rows(0, y) looks unnecessary; I still need to confirm FromRows returns exactly y rows.

Tests should cover three cases:
- An oversized header with a tiny payload yields a bitmap sized to the data.
- Exact-size data produces the same picture as before.
- An empty payload yields an empty picture.